Loading GGUF MoE expert tensors can begin reading before anyone knows whether the tensor types can actually be decoded. An unsupported type fails partway through the load. The wanted outcome is to find out up front whether a type has a decoder, so expert tensors can be validated before any bytes are read.

Today `dequantize_raw_data` switches on the type and handles F32, F16, BF16, Q4_0, Q5_0, Q8_0, Q4_K, Q5_K and Q6_K. Any other type only surfaces as a "Dequantization not implemented for {type}" error once decoding is attempted. The new pre-read check of expert tensors needs to answer "is this type usable for conversion?" without attempting a decode. So I want a plain predicate in the dequant module that lists exactly the types the dispatch decodes. Its sibling `gguf_matvec_supported` answers the same question for the native kernels. That one is a narrower set: no F32/F16/BF16 and no Q5_K.

I could infer support by calling the decoder on empty data. That is hacky, though, and it conflates support with size errors. An explicit switch keeps the two lists side by side, but they can drift. A test should walk every GgmlType. For each type where `dequant_supported` returns false, `dequantize_raw_data` should return the not-implemented error. For each type where it returns true, decoding one block should succeed.